Every stroke of the band saw tool, and of the related mesh tools, tears down its mesh tables completely and allocates them again on the next build. A mesh is collected many times during one session, so all this allocation is wasted work. The tables from the last stroke should be reused between strokes and released only when the tool itself is freed.

In this file, resetStroke, freeStrokeData and takeWaitingCut all call destroyMeshData. That function frees the band mesh, the attribute maps and the engine state. Because these run on every stroke reset and stroke end, each new build pays for a full set of allocations again. I plan to split the teardown into two functions. clearMeshData empties the band mesh and the engine and frees the maps, but keeps the storage. destroyMeshData calls clearMeshData and then actually frees the storage. The per-stroke paths here move to clearMeshData. This is better than adding a separate cache beside the existing tables, because the tables already own their memory and each can keep what it holds.

In this file, freeToolData needs a look. It probably still has to reach destroyMeshData so that nothing leaks when the tool is released. takeWaitingCut must still report whether mesh.first was set before it is cleared. Other tools (merge, strapcut, extend, unweld) follow the same split. A test should check two things: that a band built after a reset matches a fresh one, with startQuad back to kBandNone and measured back to 0, and that freeing the tool releases everything.